The office settings object always works against the one global session: it uses the global transaction, reloads settings through the global main form, and checks the save right for the global user. A second workstation session in the same process therefore cannot hold its own settings row or get its own right "12" answer. Settings should follow whichever session they were made for.

Right now SystemSettings builds both data sets on core::sessionTransaction(). After opening an empty N_ISI and after saving, it calls MainFormDati->LoadSystemSettings(). The static canSave() asks HasRight("12", 1), which reads the global user's rights. So a settings window opened for a second session would read and write through the first session's transaction, and it would grant or refuse saving by the wrong user. That is the same coupling PeriodLocking is losing at the same time, and I want both to behave alike.

I'll take a TMainFormDati reference in an explicit constructor and keep it as m_session. Both data sets get built on session.CORVANTIS_DB_TRAN. The two LoadSystemSettings calls go to m_session. canSave becomes a const member that passes the session to HasRight. Because of that, it can no longer be static, so every caller that writes SystemSettings::canSave() needs a look, and so does every place that constructs the object. The sqlnames include is only there for the global transaction, so it goes. A test should use two sessions with different rights on one database, "12_TTFF" against "12_TFFF". It should check that canSave is true for the first and false for the second, while the global session stays the first one.